The window class's accessors are named inconsistently. Some, like canvas(), host() and sound(), are lowercase like the members they return. Others, State(), Pause() and Pads(), are capitalised as if they were form controls. The form-given names (picMain, Timer1, HiScores) are a separate case. This makes tests and callers guess which spelling applies, and State() is easy to confuse with the game's own State(). The window's own parts should follow one convention: lowercase accessor names, with the form-given names kept as they are. The accessors should also be grouped and commented so the rule is clear, and every caller should be brought in line.

On frmMain today the accessors are a mix. canvas(), host() and sound() are lowercase and match the members canvas_ and sound_ (and host_). State(), Pause() and Pads() are capitalised, even though they return game_->State(), *pause_ and *pads_. picMain(), Timer1() and HiScores() carry the names the form gives those parts. Nothing separates the three groups, so a reader of the header cannot tell why one accessor is capitalised and another is not.

The cause is that the capitalised three were probably added later, in the style of the form's own names, but they are not form parts. They are objects the window owns, the same as the canvas and the sound. I want to rename them state(), pause() and pads(), and reorder the header. The form-named ones (picMain, Timer1, HiScores) go first under a comment explaining that they keep the form's names. Then canvas, host and sound, then the three renamed ones. I also want to widen the host comment to mention clocks and events, since the host carries those too.

I could capitalise everything instead, as Canvas(), Sound() and so on. But the lowercase names already match their members. Keeping State() as an alias next to state() would leave two spellings of the same thing, which defeats the point. A plain rename it is. The inner game_->State() stays as it is, because that belongs to the game class, not to the window.

The rename has no behaviour of its own. The risk is in missing a caller, and the compiler will catch that, because the old names disappear. The callers are mostly the tests. The gamepads test uses Pads() in PlugIn, PressStart and the idle-polling test, and State() in Held, HeldAfterATick and the level-end test. The pause test uses State() and Pause() in the same way, and the game-flow test and the key-preview test use State(). Window code outside the tests may call these accessors too, so I still need to search the whole project for State(), Pause() and Pads() on the window before I build.

In the gamepads test each call becomes the lowercase form and nothing else changes. PlugIn still asserts that Connected() goes up by one after a Poll. PressStart still polls after each button edge. The pause and resume test still waits for pause().Paused() to flip and for ScrollPos to stand still and then move on. The idle-polling test still holds a reference to the Gamepads object and toggles pause through the same GamePause. Writing through state() must still work, for example setting ScrollPos to kScrollBeforeLevelEnd. That holds because state() returns GameState& just as State() did, and the const HiScores() still reads through game_->State().

No new test is needed. The existing suites are the check: gamepads, pause, game flow and key preview. They should compile against the new names and pass unchanged. That shows the accessors return the same objects. Pause state, pad counts and scroll position all still read and write the live game through them.